The export component headers still spell parameter names in the old Pascal style: Value, Source, Operation, Caption, FileName, Field, Text and so on. The rest of the code uses lowerCamelCase, as in component, engine, variableName and value. The base export component's declarations mix both styles, and so do the database writer, the data engines and the grid helper functions. The parameter names should follow one lowerCamelCase convention in all of these declarations. This is a readability and consistency cleanup, so nothing the callers see may change: every signature, every virtual override and every behaviour stays as it is.

In the base export component header, many parameters are capitalised the Pascal way: Assign takes Source, Notification takes Operation, ShowProgress takes Caption, StatusText, CancelCaption, Min, Max and Position, and every setter takes Value. A few declarations already mix the two styles. Notification has a lowercase component next to a capitalised Operation, and SetEngine has engine next to Owned. SystemVariableValue is already fully lowerCamelCase. So the one file follows no single convention, and a reader cannot tell from a name whether it is a parameter, a method or a type.

The fix is a rename of parameters only. Names in a declaration do not form part of a C++ function's type. Changing Value to value, or Source to source, leaves each override matching its base, leaves the calls as they are, and does not change the ABI. I lowercase the first letter and keep the camel humps, so StatusText becomes statusText, CancelCaption becomes cancelCaption, BlankIfZero becomes blankIfZero and IsError becomes isError. The inline setters such as SetColumnSource, SetSpecificationDir, SetActionAfterExport, SetFileName and SetLayout have bodies in the header. There I rename the use inside the body together with the parameter, so each still assigns the same member.

I thought about adding a trailing underscore or a prefix to avoid clashes, but members here already end in an underscore (columnSource_, fileName_), so a plain lowerCamelCase parameter cannot shadow anything. There are some edge cases. In ShowProgress, min and max read like the std functions, but as plain parameters they only shadow them inside that function, which does nothing in a declaration. I should still check the matching definitions for a std::min or std::max call inside the function, and for any macro named min or max, which a Windows-style header could bring in. In FieldCellType, field and blankIfZero do not clash with any accessor. In GetFieldStr, field and text are plain names. In SetDataEngine the parameter is value and the member is dataEngine_, so nothing collides.

The same convention has to reach the neighbouring headers, or the mismatch just moves. The ADO/DAO writer's Assign, hooks, property setters, ConvertText, CellValue and CellText need it. So do the dataset and grid data engines' Notification, FillColumns, IsDataRecord and setters, and the grid helpers GetGridDataSet, IsSupportedGrid, GetGridSelectedFields and GetGridColumns. In IsSupportedGrid I write isWwGrid rather than isWWGrid, so the abbreviation follows the camel rule too.

The source files that define these functions use the old names in their bodies. I need to rename those definitions consistently, or at least check them. A definition may legally keep different names from its declaration, but then the documentation comments would point at parameters that do not exist. Some comments still refer to capitalised words, such as FileName in the EnsureFileDirectory comment, Index and Field in the SetFieldValue comment, and Text in the CellValue comment. These are worth a look: where a comment means the parameter, it should use the new spelling, and where it means the property, it can stay.

No test can see a parameter name, so the check is that everything builds, with all overrides still matching their bases. The existing export tests should pass unchanged. The thing to watch is an inline body or a definition that silently picks up a member or a free function instead of the renamed parameter. A full rebuild with warnings for shadowing and unused parameters turned on should pin that down.